The scale tests are spread over four small parameterised tests: a uniform 4 x 4 halved, rows averaged twenty and four at a time, the last boundary falling one unit short, and a pixel split over two half-covered columns. Each one sets up a source, scales it and checks a few hand-worked numbers. I want these worked averages kept together in one test that still runs in both pixel layouts, with every expected value and its explanation unchanged. The SSE2 comparison test should also report width and height in a single check, so a size mismatch shows both dimensions at once.

Today the Scale fixture has four tests that all do the same thing. They build a small picture with Uniform or Picture, call scale_image with fixed-point rectangles, and compare a few pixels against values worked out by hand in the comments. Each runs under BothModes, so Depth() picks the 32- or 24-bit expectation where the layouts differ. Keeping them as separate tests adds boilerplate without adding coverage. They all make the same kind of claim: this is what the area average comes to for a given input.

I'll merge them into one test, HandWorkedAveragesInEachLayout, as four commented sections in a new order. First the uniform halving, then the single bright last column, then the half-covered single pixel, then the forty rows of value 2y. I considered a table of cases, like the one-pixel colour-effects test now uses. These checks don't fit one shape, though. One loops over every output pixel, one reads a single channel, one compares whole pixels, and one walks ten rows. So plain sections with their existing comments read better than a struct.

Putting them in one scope causes name clashes. `half` appears in the uniform, bright-column and forty-row cases, and `src` in all of them. I'll rename the bright-column source to `edge`, the one-pixel source to `one`, and the two-row result of the forty-row case to `pair`. The forty-row source can stay `src` because it's the only one left. In the uniform loop I'll pass Uniform(...).get() straight into scale_image. The temporary lives until the end of that full expression, and scale_image returns a new buffer. That's fine as long as scale_image doesn't keep the source pointer, and its use elsewhere suggests it doesn't. ASSERT_TRUE(tenth && pair) still works because ImagePtr converts to bool in a logical context.

Every number has to stay the same. That means 127 or 128 for the bright column depending on Depth(), and 0 for column 0 with its message about the first span's last unit. It means {100,100,100,127} against {200,200,200,255} for the half-covered pixel, 8 * j + 3 for each of the ten rows, and 19 and 59 for the two-row result. One side effect of merging is that an ASSERT_TRUE failure in an early section now stops the later ones. I accept that: a null result there means scale_image is broken for basic input, and the later numbers would mean little anyway. The EXPECT_EQ checks still report every mismatch.

In ScaleSse2.MatchesPlainFormUpToRoundingOfHalves, the two ASSERT_EQ calls on width and height become one ASSERT_EQ on std::pair(plain->width, plain->height) against the same pair from packed. A failure then prints both dimensions together, and the check still stops before the byte loop reads past a shorter buffer. This relies on class template argument deduction and on gtest printing pairs. I still need to confirm the test is built as C++17 or later and that <utility> is reachable. There's no clash with the local variable `pair`, which lives in a different test body, and the call is qualified anyway.

No production code changes here. The test is the deliverable. What it has to pin down is that each hand-worked average still comes out exactly as its comment derives, in both layouts. That covers the truncated last boundary, the reduced alpha from partial coverage in 32 bits, and the use of each source row exactly once in both short and tall windows. It should also stay clear from the failure output which section failed.